When a query uses a regular expression that the underlying regex engine cannot handle, the evaluator lets the engine's own error pass straight through. An example is a group repeated too many times, or a match that runs past the engine's limits. The user then sees a raw engine message that does not say which function failed or where in the query the problem is. Such failures should come out as a normal query error that names the calling function, explains that the regex engine failed, and points at the offending position in the query text.

Today the match function caches one octave::regexp per pattern in the regexes map, then calls is_match on the UTF-8 subject. Both building the regexp and matching can throw octave::execution_exception. I-Regexp validation is probably the parser's job, and it does not rule out patterns the engine rejects in practice, such as a large repetition count on a group, or matches that hit the engine's limits. Nothing in the evaluator catches that exception, so it reaches the user unchanged and carries no query context.

I'll wrap the lookup, the construction and the match in a try block, catch execution_exception, and turn it into query_error. That function needs query/parser.h, so I'll include it. The message will say "the regular expression engine failed: " followed by the engine's message, and it will pass q.text and x.column so the caret lands on the function call. query_error also needs the caller's name, and the evaluator has none. I'll give it a who member, taken from a new constructor argument that defaults to "ledgerquery". select_nodes gets the same kind of argument and passes it through. With the defaults, existing callers still compile. The ledgerquery DEFUN and the fuzz harness should pass their own who so that errors name the right entry point. If construction throws, emplace never happens, so the cache holds no half-built entry and a later call will simply fail again the same way.

I'm catching execution_exception and not every exception. That keeps bad_alloc and the quit paths the engine might raise untouched. A test should use a pattern like a group repeated beyond the engine's limit. It should check that the error names the caller, contains the "regular expression engine failed" text, and points at the function's column. Ordinary matches should behave exactly as before.